When the game starts on a machine with no working display (no video driver at all), start-up shows "resolution not supported". That message is misleading, because there is no screen to measure. In that case the resolution check and the window and fullscreen setup should be skipped. The core's own start-up should then report what is actually missing, so users get an accurate error.

Today `ReadDesktopArea` copies the work area from `backend::os::QueryDisplay()` into `mDesktopWidth` and `mDesktopHeight`. `Init` then always runs `CheckResolution`. When video init fails, the backend returns a default `DisplayInfo` with nothing filled in, so the desktop size is probably zero or empty. `CheckResolution` then fails and we show RESOLUTION_NOT_SUPPORTED, which hides the real cause. The backend needs to say that no display exists. So `DisplayInfo` gets an `available` field that defaults to true, and the real display query clears it when `InitVideo` fails. `ReadDesktopArea` returns that value. I could instead check the dimensions for zero in `CheckResolution`, but a zero-sized area is a guess, and the explicit field states the fact directly.

In `Init` I gate the resolution check and the whole group of window, widescreen and fullscreen policy calls on having a display, because none of them mean anything without one. The Oak state functions and `SetupOak` still run either way, and `CEngine::Init` still runs and is left to report the failure. The header declaration changes to return bool. Any fake or test `QueryDisplay` gets true by default, which keeps old behaviour. A test should pin down that an unavailable display does not produce the resolution message and that control reaches the engine's init. It should also confirm that a too-small real display still shows the message.